The formats table only describes in prose how each kind is recognised, while the real recognition lives separately in detect_kind. The two can drift apart, and adding a format means editing detection logic by hand as well as the table. I want the table to be what detection actually reads: each format's magic bytes, zip marker, XML root and file suffixes stated once, as data. Text must stay the fallback for whatever nothing else claims. Adding a format should come down to a table row, a reader and test rows.

Today every row of formats() carries a `recognised` string such as "zip with word/document.xml; *.docx" or "%PDF-; *.pdf". It is written for people, and detect_kind cannot use it. So the knowledge of what a gzip or an ODT looks like sits in two places: the prose here and whatever detect_kind hard-codes. The header now says detect_kind reads the recognition fields of every row, content first and the name second. That is what I am building toward, so the table has to hold those facts in a form code can compare.

I am replacing the prose with structured fields on Format. `magic` is a std::string_view and `magic_at` an offset. `zip_mark` names a member, or uses the form "mimetype=VALUE" to match the mimetype member's content. `xml_root` is a local element name. `suffixes` is a lower-case, space-separated list. Every magic here sits at offset 0, but keeping the offset as a field means a format whose signature sits further in needs no new code. I am using plain pointers with nullptr for the zip and XML fields, and "" for no suffixes, because that matches the existing const char* fields. A second table or a per-format detection callback would split the knowledge again, which is the thing I am trying to remove.

Magic has to be a string_view built with the sv literal, not a const char*, because of xz. Its signature ends in a NUL byte, and a C string would silently drop it. The xz literal also has to be split as "\xfd" "7zXZ\0". If it is not, the hex escape would swallow the following '7' and produce a different byte. The zstd and gzip magics are written as hex escapes for the same reason of exactness.

Row order now matters. If detection walks the table, text must come last, since it is the catch-all for bytes with no NUL or that are UTF-16. I move it to the end and note that in a comment, and I give it no magic, marks or suffixes. I also add suffixes the prose never mentioned: "z" for gzip and "lzma" for xz. The old EPUB description also accepted META-INF/container.xml, but the new row carries only the mimetype mark. I still need to check whether detect_kind keeps a container.xml fallback of its own or whether that case is dropped. Likewise, HTML was said to be recognised by a DOCTYPE or an XHTML root, and the row now only names the root "html". The DOCTYPE and namespace handling in detect_kind needs a look.

Other changes go with this one. The Format struct in the header gains the new fields and loses `recognised`, and detect_kind must be rewritten to read them. Anything that printed `recognised`, such as a formats listing or a help text, probably needs to build its text from the new fields instead. The header also declares new kinds and readers (doc, mobi, djvu, chm, postscript, and read_pdf). Those are separate work, and this table still leaves pdf with a nullptr reader for the filter to handle.

Tests should pin down the following. Each magic is matched byte for byte, including the trailing NUL of xz. A zip with a given mimetype content or member is classified correctly. An XML file with a FictionBook root is fb2. Suffix matching works case-insensitively against the lower-case list, with multi-suffix rows like "htm html xhtml" covered. Content beats the name, and a text file named like another format still comes out as text, as the header promises. The ordering should also be tested, so that plain text never shadows a real format.